The automation side of the application has three gaps. First, when the program cannot take its bus name at start-up, the warning only says "the name is taken or the bus refused it". Clients are then answered by some other process, and the message does not say which one. Second, SHOWGESETZ reports success even when no program on the machine can open the law text file, so the client never learns that nothing happened. Third, while start-up holds requests and the user is answering a message box, clients wait with no reply. Requests should be answered during that box and held again once it closes.

Today startServer publishes both the versioned and the plain ProgId. On failure it logs one fixed line that lumps a refused name together with a taken one. The usual cause is a taken name: the bus has started a second instance for a client that called before this instance had its name. In that case it matters who answers the clients. I want a helper, notServedReason, that asks the bus interface for the owner's pid through servicePid on busNameForProgId(id). If the reply is invalid, the bus really refused the name and the helper says so. Otherwise it names the pid and reads /proc/<pid>/cmdline, swapping the NUL separators for spaces. If that file cannot be opened, the helper still reports the pid with an empty command. That is acceptable, and it needs no further check. The helper requires the progid header and the QDBus and QFile includes.

SHOWGESETZ calls m_showHelpFile and ignores the result. The opener's signature moves to bool in the header, returning false when the desktop has no program that opened the file. SHOWGESETZ then throws a MemberFailed AutomationError with a German message that names the file. A missing opener is still reported as notAvailable. The caller that installs the opener probably has to change to the new bool signature; I still need to look at it.

For the start-up box I add answerRequestsWhile, taking a std::function to run. It clears the server's busy flag only if the server exists and is busy. A scope guard sets the flag back afterwards, so even if the box ends by throwing, the server is held again, because start-up has not finished. I deliberately do not call startupFinished here, since that would release requests for good. The guard re-checks m_server, and it does nothing when nothing was held.

Tests should cover two things. SHOWGESETZ must raise MemberFailed when the opener returns false. answerRequestsWhile must leave the server busy afterwards, including when wait throws. The notServedReason text is hard to drive from a test. A second bus owner could at least show the pid in the message.